The check for whether a dial frequency lies within an SDR stream's span accepts channels too close to the stream's edges, where reception is not trustworthy. A channel should count as inside only if it stays clear of a fixed 5 % margin at each edge of the sampled band.

Today the span test treats a 250 kS/s stream centred on 504 kHz as covering roughly 379..629 kHz minus only the decimator's edges. So 390 kHz and 620 kHz count as inside, while 380 kHz and 626 kHz do not. That margin is tight. A channel accepted near an edge probably lands where the band rolls off. The multi-station decode test now also compares only the sent lines, because the noise around them may differ between the channel's text and the reference's. A flat 5 % of the span at each edge is easier to state and to reason about than one tied to the decimator's internals, and it leaves room for a little roll-off.

The 3 kHz audio band has to fit inside too, which probably makes the limits uneven around the centre. The test should pin both sides close to the new boundaries: 392 kHz and 613 kHz inside, 390 kHz and 614 kHz outside. The centre should stay inside, and a far-off 14.1 MHz dial should stay outside. The inSpan implementation in SdrChannel needs the matching change, and its callers may need a look.